The SMS library wrapper hands its arguments to the modem library as C text, so a NUL inside a Qt string silently cuts the argument short. Today a receive kind of "4" followed by a NUL probably behaves like plain "4" and lists messages, and a delete index such as "1:<locations>" followed by a NUL and junk probably deletes the real message. Both calls should fail, changing nothing and handing back no text, just as any other malformed kind or index does. The receive tests should pin this down, sharing their receive-all helper with the other library tests.

The receive test class has a private member, receiveAll, that calls m_library.Sms_Receive with the kind "4", splits the returned text with records(), and returns the parsed list only when the call returned 1. Otherwise it returns an empty list. init() uses it to empty the SIM before each test, and nearly every test uses it to look at what the SIM holds. Sms_Delete and Sms_Receive take QStrings, but the library underneath reads NUL-terminated text. Anything after an embedded NUL is therefore invisible to it, and the call acts on whatever came before. That is the hole I want closed: callers must not get a different operation from the one their string spells out.

The receive helper does not depend on anything in this class except the library object. I want to turn it into a free function taking the SmsModemLibrary, receiveAll(m_library). It can then live beside records() and locationCount() in the shared test helpers and be used by the send tests as well. I still need to check where those helpers are defined and move the body there unchanged. Every call site here becomes receiveAll(m_library), and the private declaration and definition go away. I prefer a free function over copying the member into each test class, because one definition keeps the rule that a failed receive means "no records" the same everywhere.

For delete, unknownOrMalformedIndexChangesNothing is already data-driven: each row is an index pattern with %1 standing for the real message's locations. I add a row that builds "1:%1", a NUL, then "junk". The C text would end at the NUL and name exactly the real message, so this row is the one that catches truncation. The test body already checks the right things. Sms_Delete must not return 1, and afterwards the single message must still be listed with the same index and its full long Chinese text. I build the row from QStringLiteral and QChar(u'\0') rather than from a char literal, because a narrow literal would itself stop at the NUL. I should also confirm that QString::arg still substitutes %1 with the NUL in the string. It should, since QString carries its length.

For receive, otherKindHandsBackNothing already checks that kind "0" returns something other than 1 with empty text, and that an empty kind fails. I add "4" followed by a NUL. It must not return 1, and text must stay empty, so nothing from the SIM leaks through a half-read kind. The final count of one stored message then shows the call also changed nothing.

The fix itself belongs in the wrapper. Before converting, it should refuse any argument that contains a NUL, and refuse it the same way it refuses other malformed input. The send side should probably get the same check, since its tests now expect Sms_Send to return exactly 0 when the number or the text contains a NUL. I'll look at whether the check can sit in one conversion routine that all three calls share.

The tests should pin down three things. A NUL anywhere in a delete index leaves the SIM untouched. A NUL in the receive kind returns failure with empty text. And after both, the stored message count and contents are exactly what they were before.